Several reader and writer sources no longer match the project's formatter output. Some statements run past the configured column limit. Others are wrapped by hand where the formatter would join them, or break in a different place. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and would trip any formatting check. I want these files to be exactly what the formatter emits, with no change in behaviour. In particular, every diagnostic printed to stderr must keep its exact text.

In LASreaderLAS the layout is inconsistent in both directions. The Pakrel upgrade hint in open_stream is split across two lines even though the call fits on one. The index_record expression in read_special_evlrs breaks after the equals sign, where the formatter keeps the first operand on the same line. The "experimental version of pakrel" error and the end-of-file warning in read_raw_point are laid out differently from what the formatter emits for long argument lists. The cause is probably that these spots were edited without rerunning the formatter.

I will run the formatter rather than re-wrap by hand, so the result is reproducible and a future formatter run is a no-op. The same drift exists in the converting reader (the LASreaderLASrescale constructor, the offset and converted arithmetic, and the rescale overflow warning) and in LASwriterLAS (the classify_items call, the EVLR count error, the start_of_first_evlr_ cast, the legacy count patch, and update_header). Those files get the same treatment. Other files may also need a pass, and that still needs a look.

The one real edge case is string literals. The formatter moves adjacent literals but does not merge them, so "...experimental version of " followed by "pakrel\n" still concatenates to the same message. The PRId64 pieces also stay in the same order. I also need to confirm that no token or operator order changes, especially in the && chains and the offset and conversion arithmetic. Tests should show that the existing suite passes unchanged and that a formatter check over these files reports no differences. Ideally a test also confirms that a truncated file still produces the identical end-of-file warning text.